The main window, pages and radio commands still call each other by method-name strings at run time. A misspelled or renamed method fails silently instead of failing to build. All these cross-object calls should be checked by the compiler, and nothing should need to stay callable by name.

RadioCommands marks its whole public flow as Q_INVOKABLE: mnuReadFromRadio_Click, mnuWriteToRadio_Click, WaitSaveDataTimer_Timer, mnuRadioInfo_Click, ReadRMGDataFromRadio and ReadOKTimer_Timer. The marker only matters when something reaches these methods through the meta-object system by name. The callers elsewhere are moving to typed interfaces such as TestSupport::MainCalls and GridCalls, and to Platform::Forms::Committing. Once they do, the name-based entry point has no use here and only hides mistakes, so I am dropping the marker and keeping the methods as ordinary public members.

The risky edge is the two QTimer members. If WaitSaveDataTimer or ReadOKTimer is wired to its handler through a string METHOD() or through invokeMethod, removing the marker breaks that wiring silently at run time. Every connection needs a look to confirm it uses a pointer-to-member or a lambda. I also need to search the project for any remaining invokeMethod call that names these methods. A test should drive a read through to ReadOKTimer_Timer and a write through to WaitSaveDataTimer_Timer, so that both timer paths are proven to still fire.